The screen check lets a pointing arrow lie over pictures and watches where its tip lands. It does not notice when a picture drawn after the arrow covers the arrow's head. A balloon or portrait moved over an arrow can therefore hide the one thing telling the player where to click, and the check still passes. The check should report any picture drawn after an arrow whose opaque part covers that arrow's head. A test should show that such a data set fails.

Today the check walks each item. `Covers` clips the area to the picture's box, shrinks it by `kTolerance` and samples it every `kSampleStep`, looking for a point that is opaque and not hidden. `IsOpaqueAt` maps a screen point into the model and then into the opacity span. An arrow is held to a single rule: it may lie over nothing but the element its tip ends on. Nothing looks at the reverse case, where a later picture covers the arrow. So a moved balloon that hides the head goes unreported.

I will add a separate arrow pass that runs after the per-item checks and before `CheckSiblingOrders`. The arrow's head is a place inside the arrow's own model, not a whole box, so I need a point's position in the model as fractions of its box. I will split that mapping out of `IsOpaqueAt` as `PlaceInModel`, which returns false when the model's matrix cannot be inverted. The clip and grid walk become `Overlap` and `FirstPoint`, which takes a test function. `Covers` then becomes a short call to those two. The arrow pass can reuse them with its own test rather than copying the loops a third time. Only pictures drawn after the arrow count. Transparent parts of a picture should not trip the check.

The header comment needs the new rule added. The test file's opening comment should say that a balloon moved over the pointing arrow also fails. The new test plants the owner's big balloon over the head of the arrow at the cafe's class, which ends at (280, 379). It sets up the profile so the owner's greeting opens the talk about the first machine. It then expects a problem naming main_menu_balloon_right_big covering the pointing arrow's head.